Warnings keep their kinds through the saved JSON file and the result store only for the kinds a test row happens to name. When someone adds a new kind of warning to the engine and forgets to teach the readers about it, nothing fails and the kind is quietly lost or changed on reload. The round-trip test should cover every kind the engine can give, with no hand-kept list, so that a forgotten kind fails the test. The same worry applies to the fronts, which today pick by hand which kinds to print on stderr.

Today `warningsKeepTheirKinds` is data-driven. Each row supplies one `KeptWarning`, such as a `CrowdedCpus { 5, 2 }` or an older worded sentence. The body puts that warning in `sampleResult()` and round-trips it through `resultDocument` and `parseResultDocument`. It then saves it in a `ResultStore`, whose sqlite file is named after `QTest::currentDataTag()`, and compares `resultText` both times. Coverage is only as good as the rows. `Warning` is a `std::variant`, so I can reach every alternative by index instead of by name.

I'll add one row, "every kind". Its fetched value doesn't matter, so a default `KeptWarning` will do. When the body sees that tag, it builds every alternative with `std::in_place_index` over `std::make_index_sequence<std::variant_size_v<Warning>>` and checks each one. To share the checks, I'll move the body into a private `keepsItsKind(warning, name)`. The name only picks the sqlite file. Ordinary rows pass their tag, and the generated kinds pass their variant index, so every store gets its own file in `m_dir`. I could generate one `_data` row per index instead, which would give clearer failure names. A single row keeps `_data` readable, though, and a failing `QCOMPARE` inside `keepsItsKind` returns only from it, so the loop goes on past the first bad kind.

There are edge cases. Building with `in_place_index` and no arguments needs every kind to be default-constructible, so a kind that isn't will fail to compile here, which is acceptable pressure. Default field values, probably zeros, must also survive both readers. In the same change the fronts stop listing kinds by hand. A `Told` enum and one `toldOf` overload per kind replace `warningTextsOf<...>`, and `warningTextsTold` filters by `Told`. `SessionFront::machineChecked` and `run` then ask for `BeforeRuns`, `AfterRuns` and `AfterRunsAlways`, with `AfterRunsAlways` still written even with --json.